The GUI tests save their screenshots in ad hoc ways: each test grabs a widget and writes the image itself, and some never check whether the save worked. A missing screenshot should fail the test, and every suite should save images the same way. The suites have also grown scenario tests that repeat what the full session tests already check, and they carry setup that does not belong in a window test. For the object-window tests I want only the window behaviour kept, and the screenshot saved through the project's common test support with its result checked.

In the object-window test file, CloseButtonControlQAndMenuEntryCloseOnlyTheirOwnWindow saves its image with plain->grab().save("object_window.png") inside EXPECT_TRUE. The tensor workbench test calls grab().save twice and ignores the result both times. So each suite does the same job its own way, and only some of them would notice a failed write. I want one shared helper in the test support headers that takes a widget and a file name and returns whether the save worked. Every suite includes it and wraps the call in EXPECT_TRUE. The alternative is to keep calling grab().save inline everywhere and add the missing checks. That leaves the duplication in place, and any later change to how or where images go would have to be made in every suite.

The other thing in this file is ExtendedViewButtonsAreSortedAndWorkOnTheirOwnCopy, and I am dropping it. To exist, it needs a whole type of its own, probe, plus three builtin_func_definition objects at namespace scope, a procedure_calls counter, and a temporary entry in global_functions. Those definitions are static, so they are probably registered for every test in the binary, not just this one. That is a lot of language-module machinery for a window test. It matches what I am doing across the other suites: merging overlapping Stacker and workbench scenarios, and leaving the byte-for-byte result text to the whole-session tests.

With the probe test gone, the includes of module-zem_language/builtin.h and symtab.h have nothing left to serve, so they go. The new screenshot header comes in instead. alert_recorder, failure.h and matrices.h stay, because the determinant test still uses them. One thing still needs a look: buttons_of is a helper in the anonymous namespace. If the probe test was its only caller, it becomes unused, and it will raise a warning unless the remaining tests use it.

As for what the tests should pin down, the close test should keep checking the window's lines and that only the clicked window closes. The screenshot call should now fail the test if the image cannot be written. The determinant test, with its "1/6" result and its run-time alert, keeps covering the extended view's buttons on fraction matrices.